In a split diagram, a pane becomes the active one whenever it gets keyboard focus. Undo, which refreshes both panes in turn, and a drop onto the other pane both move focus, and so they steal the active pane. The selection highlight and the diagram's commands then jump away from the pane the user last clicked. Only a click, or the splitter choosing a pane, should activate it.

Today CFlowView overrides focusInEvent to call SetActivePane, so any focus change activates the pane whatever its reason. That includes a programmatic setFocus during Undo, the drop path's ClickRoad, and a frame giving focus back. ClickRoad itself always calls setFocus with MouseFocusReason, so a drop looks like a click to anything that watches focus reasons. The frame's watcher reports MouseFocusReason focus-ins, so it is probably misled too. I'll drop the focusInEvent override and call SetActivePane at the top of mousePressEvent instead, for any button. The splitter's own SetActivePane stays as the other way in. ClickRoad gets a Qt::FocusReason parameter: presses pass MouseFocusReason, and the drop passes OtherFocusReason, so the drop moves the keyboard without activating the pane. The keyboard context-menu key must not pick an element at the toolkit-chosen position, so that path treats the event as landing on no element.

The frame's focus watcher needs to become a click watcher that also sees button presses. The existing splitter test that used setFocus to activate pane 1 must call the splitter's SetActivePane instead. A new test should check the following. After clicking the lower pane and then the upper one, an Undo leaves focus in the lower pane while the upper pane stays active and still owns ID_EDIT_COPY. A drop does the same. After a memory-bar refresh, focus returns to the upper pane.